In the CP932 byte-count test, an `if` has a body containing an `EXPECT_EQ` with a streamed message, and the body has no braces. That can draw dangling-else warnings from the compiler and is easy to misread. Wrap the body in braces so the test builds cleanly and reads clearly, without changing what it checks.

In ByteCountsAgreeWithTheEncoderAroundTheOneByteRanges, the loop over a few code points near the one-byte ranges guards an EXPECT_EQ with IsCp932Encodable(ch), and that if has no braces. GoogleTest's EXPECT_* macros expand to an if/else construct internally. With the trailing streaming of std::hex and the code point, an unbraced outer if around that expansion is a known source of dangling-else warnings, such as -Wdangling-else on GCC or Clang. Under warnings-as-errors it can also break the build. The grouping is correct today, but it looks fragile.

The fix is simply to brace the body. I keep the condition, the comparison of Cp932Length(ch) with ToCp932(ch).size(), and the diagnostic message exactly as they are, so behaviour does not change. The later loop over 0xFF01 to 0xFFEF probably has similar guarded assertions, and I should check whether any of them are also unbraced. No new test is needed, because the existing assertions still pin down the same agreement between length and encoder.